When names are imported into the catalogue, the repeat check only looks at names that are already stored. An incoming batch cannot be checked against the catalogue, or against itself, until its names have been inserted, and a repeat found that late is harder to report or undo. The wanted behaviour is to detect repeats across the stored names plus a set of candidate names before anything is added, using the same case-folded matching. Separately, the location of an entry should be changeable by its storage position, not only by its display position, with bad positions rejected as out of bounds.

repeatedNames walks storage_ in order. It hashes each name's case-folded bytes with FNV-1a and puts the results into an open-addressed table of Slot entries. Each Slot holds the hash and the first index plus one. When a later name lands on a slot with an equal hash and sameFolded agrees, the pair (later, first) is recorded. Everything reads names through text(storage_[j].name), so only stored names can take part. Relocation has the same limit. relocateAtDisplay resolves the display index to a storage index through findInStorage, and that resolution is the only way to reach the code that rewrites the location.

For names, the simplest fix is to treat the extra views as a continuation of storage. Index j below storage_.size() reads from storage, and anything past that reads more[j - listed]. A small lambda keeps the hashing and probing loops unchanged apart from the lookup. I prefer this to building a temporary combined vector of string_views: it avoids a copy of a million-entry table and keeps one code path. Indices past listed in the returned pairs refer to positions in the batch offset by the stored count, and callers will probably need to know that. A repeat inside the batch pairs two indices at or above listed. A stored name always comes first, so it is always the "first" of a pair. The declaration in the header gets the new parameter; giving it a default of an empty vector probably keeps the existing callers unchanged, but I still need to look at them.

For relocation I split the body out into a storage-indexed method, and the display version forwards to it. Once the storage index can come from a caller, the bounds check has to cover j at or above storage_.size() as well as negative j. Tests should pin down four things: a stored-versus-batch repeat that differs only in case, a repeat inside the batch itself, an empty batch giving the old results, and out-of-range storage indices throwing.